When a record is read from a value-tree array that has more elements than the record has members, the only error we can give is "invalid length N, expected fewer elements in array". Some record families need the other wording, which states the member count ("expected 8 elements in sequence"). That way their errors match the text those formats are expected to produce. Every other record should keep today's message.

Right now `record_from_value` handles a surplus array, where `a.size() > n`, with a single fixed message: "invalid length <size>, expected fewer elements in array". The short-array branch above it already uses the descriptor's `count_text`. Only the surplus case can't be adjusted per record. I'll add a boolean to `RecordDesc` that defaults to false and check it there. When it is set, the message gives the member count, "expected <n> elements in sequence", using the singular "element" when n is 1. Reusing `count_text` won't work because its wording ("struct Model with 11 elements") is a different shape.

Because the flag defaults to false, existing records keep their current text. The families that want the counted wording still need to set the flag. That probably happens wherever their descriptors are built, and I need to check. Tests should cover one surplus element under each setting, and n == 1 for the singular form.